The one-pixel strip at the top of a popup menu's frame is meant to carry the same gradient as the menu background, but it is drawn by its own hand-written copy. That copy can drift from the real background in both left-to-right and right-to-left menus. The strip should always match the item background.

Today, when gradient_ is set, DrawPopupFrame paints row T + 1 column by column from L + 1 to R - 2, starting on the glyph side. It mirrors the column for rightToLeft. The shade grows by 3 for the first iconWidth_ + 5 pixels and by 1 after that, capped at 96, and each column is lightened from colors_.EffIconBackColor using NearestOf the canvas. The comment calls this "the menu background's gradient", so it is a second copy of the background rule. Any change to one copy leaves the frame strip out of step with the items. I'll call DrawGradientBackground on the rectangle {L + 1, T + 1, R - 1, T + 2} with rightToLeft instead of keeping the loop in step by hand. This is the same pattern as the dialog code, where the duplicated show logic is being folded into one shared path.

Before relying on the helper, I need to confirm four things. It should take its base colour and nearest-colour handling from the same source as the loop did. It should treat a one-pixel-high rectangle correctly. It should start the ramp from the glyph side in both directions. It should leave the canvas pen and brush in a state the rest of DrawPopupFrame can live with. The non-gradient branch stays as it is. A test should compare the top row's pixels against an item row's background, with gradient on, in both left-to-right and right-to-left menus.